Each device backend (CPU, CUDA, OpenCL) exposes get_current_device_id and set_current_device_id. Each backend's source file defines the same pair, and the two differ only in which backend they forward to. The header documents the pair inconsistently: CPU carries the full comment, CUDA has a one-line note, and OpenCL has none. The duplication invites drift whenever the selection behaviour changes. I want all three backends to share one definition and one description of the pair, and the public names and behaviour for callers must stay exactly as they are.

Today the header declares get_current_device_id and set_current_device_id separately in the cpu, cuda and opencl namespaces. Each backend's source file carries matching two-line definitions. The getter returns detail::settings(backend).device_id, and the setter forwards to detail::set_current_device_id(backend, index), with backend being kCpu, kCuda or kOpenCL. The six definitions are identical apart from that backend constant. The only real difference is the note that on CUDA the runtime's current device follows the selection, and that belongs to the shared detail routine rather than the wrapper.

I plan to generate both functions per namespace from a single header macro parameterised by the backend. The functions become inline in the header, and their out-of-line definitions in the three source files go away. I considered a template over the backend, but these are free functions that callers reach by name inside each namespace, so a template would still need a forwarding declaration per namespace. A small macro keeps the call sites unchanged. I #undef it at the end of the header so it does not leak. Another header uses this style for the copy helpers.

Inline definitions in the header need detail::settings, the Backend constants and the detail::set_current_device_id declaration to be visible there. So I include the backend header, and I move the set_current_device_id declaration out of the internal enumeration header into that backend header. I should check that the backend header doesn't include this one back, and that nothing else relied on the old declaration's location. Tests should pin down the following for each backend: the getter returns -1 before any selection, setting a valid index is reflected by the getter, -1 clears the selection, and an out-of-range index fails with that backend's invalid-device code under "set_current_device_id".